The processor is about to hold real lane objects, including one for the machine lane with the same name as this file's constant for the machine lane's slot. The machine preview must still read the machine lane's published X/Y position once that member exists.

Today an anonymous-namespace constant `machineLane = 2` gives the machine lane's position in the per-lane arrays. `machinePreview`, a member of `KlonkarProcessor`, uses it to index `publishedX` and `publishedY`. The processor is gaining a member `klonkar::machine::Lane machineLane`. Inside a member function, lookup finds the class member before the namespace-scope name. So `publishedX[machineLane]` would try to index with a `Lane` object, and the build breaks.

Renaming the member would break the pattern of `metalLane`, `bodyLane`, `snareLane` and `hihatLane`. Qualifying the constant with `::` is clumsy, and the clash would stay easy to trip over. Renaming the constant to say it is an index is the clearest fix. Any other uses of the constant in this file still need a look. A test should pin down that the preview still reads lane 2's published coordinates.